In games where the stock does not turn round, the solver treats every click of the stock as a separate move. Each click makes its own search node even though it only changes which card shows on the waste, so the search grows deep and wide for nothing. For games won by bringing every card home, the solver should instead offer one move per reachable waste card: the clicks needed to show it together with its drag. Redeal limits must still be respected, and no solution the present search finds may be lost.

Today, when the stock is not of the turning kind (`giratorio_` false), `Generar` adds a bare `kMazo` move whenever the stock sits on the table and has cards or may be reused. Every click is then a node of its own. A run of clicks before the one drag that matters costs a whole chain of nodes, and the same table shows up again and again with only the waste position changed. The turning-stock case already avoids this. There, `Girar` asks about every card the clicks could show and joins the clicks to the drag, through `GenerarDelGiro` with a click count. The non-turning case needs the same treatment.

I will not reuse `Girar` as it stands, because it lays the table out as the clicks would leave it. Here the clicks change nothing but the stock and the waste. So I'll write a lighter `Clicar`. It walks the cards in dealing order: the stock from its top, then, after a redeal, the waste from its bottom. It asks `GenerarDelGiro` about each card where it lies, just as the turning case does. The dealing order comes from `LlenarGiro`, using the waste and stock counts and cards in the parent snapshot. The next card dealt is `giro[padre[w]]`. When that index reaches `vuelta` the stock is empty. A click then either redeals, if the signed count in `cartas[40]` is still positive, or stops the walk. A redeal click counts as a click but shows no card. The count has to fit the `uint8_t` that `GenerarDelGiro` takes, so I'll guard at 255, though the redeal limits should keep it far below that.

The joining only holds where a click can never win on its own. Otherwise clicks after the last drag would be needed, and without a `kMazo` move they would be lost. So I'll switch it on in `Preparar` only for non-turning stocks with `rachas_.Posible` or `bloqueos_.Posible`, which I take to mean a game won with every card home. I'll store the waste index from `DescarteDeClicsJuntos(m_)` in `descarteClics_`, with SIZE_MAX meaning the feature is off. When it is on, `Generar` must stop offering `kMazo`, or the two paths would double the branching.

Several places that hard-code `descarte_` must use the active waste instead. The `desdeDescarte_` mask in `Generar` has to be built from `descarteClics_`, so the `destinosGiro_` prefilter in `Clicar` still skips cards that could go nowhere. That skip is dropped under `comprobar_`, as in the turning case. `GenerarDelGiro` also takes its source pile from whichever index is active. Its `NadaLeSigue` pruning I'll keep for turning stocks only. In the turning case a waste card left behind comes round again, but here, probably, a card skipped past by clicks may be gone for good, so that pruning is not obviously sound. I still need to check that assumption against `NadaLeSigue` itself. In `Expandir`, `Clicar` runs under the same condition as `Girar`: only when no blockage or `SinSitio` cut applies and `Generar` returns false.

A few edge cases need care. An empty stock with no redeals left yields nothing. A waste with zero cards starts dealing at index zero. A negative redeal byte is read as no redeals, through the `int8_t` cast. The top waste card needs no clicks, and `Generar` covers it as before.

Tests should take a non-turning-stock game with runs or blockages whose solution needs several clicks before a waste drag. They should check that it is still solved and that no bare click moves appear. They should also cover a game that needs a redeal, to confirm the redeal limit is honoured and that a card from the old waste's bottom is offered after the redeal click. Last, they should show that games outside these conditions keep generating `kMazo` exactly as before.